The window tests build every window class by hand. Each one declares an empty WNDCLASSW, then assigns the procedure, the name and sometimes a background brush one field at a time. The same three or four lines are copied into the test fixture, its helpers and several tests. This makes the tests noisy, and the class setup that matters in each test gets lost among the copies. I want one short way to describe a class by name, procedure and optional background brush. It should be used everywhere the tests register classes. Test behaviour must not change.

Right now MakeWindowOfClass, RegisterFilledClass, the Desktop constructor and tests such as SendMessageRunsTheProcedureAtOnceAndReenters, PaintErasesWithTheClassBrushAndSurvivesAResizeDuringThePaint and WindowAndClassLongsReadTheStylesIdentifierAndExtraByteCounts all zero-initialise a WNDCLASSW and set lpfnWndProc and lpszClassName, sometimes also hbrBackground. Everything else is left zero, except where a test sets the style or extra bytes. The repetition has no deeper cause. The struct has ten fields, and the tests care about at most five of them.

I'll put a small inline helper, ClassOf(name, proc, background = nullptr), in the shared test header beside RecordingProc and Log. It returns the struct fully aggregate-initialised in declaration order: style 0, the procedure, zero extra bytes, null instance, icon and cursor, the brush, a null menu name, then the name. Returning a value rather than registering keeps tests that adjust fields afterwards working. The extra-bytes test still sets style, cbClsExtra and cbWndExtra on a non-const copy. The refusal test starts from an empty name and then rewrites lpszClassName and cbClsExtra. Where nothing is tweaked, the struct can be const. I won't fold RegisterClassW into the helper. Several callers assert on its return value, register twice on purpose, or delete the brush when registration fails.

The edge case to watch is field order in the brace initialiser. If it slips, the brush or the name lands in the wrong field and the tests fail in confusing ways, so I'll double-check it against the WNDCLASSW declaration. RegisterFilledClass must still read wc.hbrBackground to free the brush on failure. That works because the helper stores it there. No new test is needed, since the existing tests keep pinning the behaviour. The paint test still checks the white erase, and the class-long test still reads the style and extra counts.